When a report that is not tied to a period is asked for with --from or --to, the CLI quietly drops the range and the user gets the impression it was applied. The customer price table (report 212) is one such report. The CLI should still run the report but warn on stderr that the dates do not apply. Reports that are about a period, such as 338, should print no warning.

Today runReport parses --from and --to into filter.start and filter.end, then runs the expanded ReportDefinition. It never checks whether the statement actually uses those values. For a price table or a list of current stock, the dates have no effect, and nothing tells the user so. The plan is to remember whether either option was given. After ExpandReport, I look at the statement for the :start or :end placeholders. If the user gave dates and neither placeholder is present, I write a note to stderr, "报表 %1 不按日期查询，--from/--to 不起作用。", and still run the report. Refusing it with a usage error would be too harsh, because the output is still correct.

Testing the expanded statement is better than keeping a per-report list of dated reports, since that list would drift as reports change. In the existing refusal test I want to pin down three things. Report 212 with --from exits 0, and its stderr contains "不按日期查询". Report 338 with --from leaves stderr empty, so dated reports stay silent.